The main window has no way to see how the lottery book is doing overall. Users cannot see totals of what was bought and won per lottery kind, or a running balance. They want a 収支統計... command in the edit menu, reachable by Ctrl+T, that opens a statistics view. It should only be available when the book has at least one entry.

Today build_menus fills the edit menu with the entry commands and a disabled ダウンロード... item, and nothing else. The statistics dialog and the calculations behind it are being added elsewhere. What this window lacks is a way to open them. I add a separator and a 収支統計... action named menu_stats with Ctrl+T, wired to a new menu_stats_Click handler. An empty book has nothing to summarize, so the action must follow the entry count. I can't enable it once at build time because rows are added and removed while the window is open.

I considered adding the action to the existing entry_actions_ group, but that group may be toggled by other rules (selection, probably). So instead, in build_central, right after EntryListModel is created, I connect rowsInserted, rowsRemoved and modelReset to one lambda. It looks up menu_stats by object name and enables it when rowCount() > 0. That means build_menus must run first, or findChild returns null; I need to check the call order. Because a shortcut can fire before the state catches up, the handler checks entry_count() again. The menu test's expected edit captions gain 収支統計..., and a test could check that the action is enabled or disabled as rows come and go.